The catalog database runs in write-ahead-log mode, and while the program runs, freshly scanned songs can sit only in the log, not in the main database file. A copy of just the database file (a backup, or a move to another machine) can then be missing songs. At a clean exit the host should fold everything the log holds back into the file and leave the log empty. This must work while other connections to the catalog are still open. It must never create a catalog file where none exists. The connection tests should prove this and pin it down.

The catalog connection code today opens connections and prepares the schema. Nothing pushes the write-ahead log's contents into the database file. As long as the shared connection that was open before a scan stays open, the scanned song stays in the log. I want the test to reproduce exactly that situation. So I ask for the song count first, which opens the shared connection, then scan one song, then copy only the database file into a fresh folder. Counting songs in that copy should not give 1. After the checkpoint, a fresh copy should give 1, and the log file next to the database should be zero bytes. Zero bytes means a truncating checkpoint, not just a passive one.

For counting in the copy I add a small static helper, song_count, on the fixture. It opens a catalog connection on a given path, runs COUNT(*) on songs, and returns -1 on any failure. Returning -1 means a broken copy simply fails the equality check instead of crashing the test. The copy goes into a folder that is wiped and recreated each time, so the second copy is not mixed up with the first.

The checkpoint function has to stay honest about edge cases. A path with no file must be refused, and I check afterwards that nothing got created at that path. Opening a catalog connection there would probably create and initialise the file, so the test asserts the path still does not exist. The check goes in the test, not just in a comment. When the checkpoint row reports busy, that must count as failure, not success. That case is harder to trigger in a test, so I leave it to the function's own logic.

While I am in this file, the names-joining loop uses a ternary. The ternary yields a const char*, and it only compiles because that is added to a std::string. I rewrite it as an explicit comma append, which reads more plainly. I also shorten the name of the first test to EveryConnectionMakesTheSchemaSettingsUsersTheirTable. Its body stays the same.